Each test fixture resets the process-wide tables by hand. They call DbData, DbMetaManager, the type map and data-id packing in differing orders, and some fixtures skip steps. Tests can leak state into one another. Every test should instead start from the same fresh tables and have them torn down reliably.

Right now the SortTable fixture calls DbData::deinit then DbData::init in SetUp, and DbData::deinit in TearDown. It resets nothing else. The other suites each hand-roll their own sequence. Some register data-model types, some re-run initDataIdPacking, and some deinit DbMetaManager. So the state a test sees depends on which fixture ran before it. I want one RAII scope, tarvex::DbTablesScope, that builds the full set of tables on construction and tears it all down on destruction. Every fixture and the fuzzer should share it.

In a gtest fixture the scope is built in SetUp and ended in TearDown, not in the constructor and destructor. Holding it in a std::optional with emplace() and reset() keeps that timing. Exact construction order still needs a check. The sort-id tests should keep passing unchanged, which shows the scope initialises DbData the way the old calls did.